Today the POP3 and web logins take a password over any connection, even an unencrypted one. Administrators want to be able to require encryption for passwords, either with an exception for loopback clients or with none, through the RequireTLSForPasswords registry value. A refused POP3 login should get a clear error pointing to STLS or the POP3S port, and it should be logged.

Right now POP3's PASS handler checks only that USER came first and then tries the password, whether or not the connection is encrypted. The web login behaves the same way. I want the rule to live on CTernTcpServer as a three-way setting: always, loopback only, or never. That lets POP3 and HTTP ask one question, given the connection's encryption and the client address, instead of each parsing the registry. In PASS the check comes before the password is read. A refusal then records a failed login whose info text says the password was refused on an unencrypted connection, and the password itself never reaches the activity log. The reply points the client to STLS or POP3S.

The POP3 test's client connects from loopback, so one loop can cover both sides. Under Never the login reply should start with the -ERR [AUTH] text, and under FromLoopback it should be the usual "+OK jo's maildrop". Afterwards the activity log must contain the refusal note and must not contain "secret", the password the fixture presumably uses.